World-event spawners on the island server do nothing. A level can place them and give them per-event spawn lists, but when a world event such as a storm starts, nothing appears. When an event begins, its configured entities should spawn once, at a single event spawner, placed by each entry's offset turned into that spawner's facing. Templates that are not loaded should be skipped with a warning, not spawned. Re-reporting the same event must not spawn duplicates, and ending the event must clear every spawner so the next event can spawn again.

Right now ServerEventSpawnerComponent is only a header, two connectors for position and orientation, and sixteen opaque bytes (unnamed64). No create or shutdown callback is registered for its TypeCrc in the callback switch. Nothing reads its configuration and nothing reacts to world events, so a spawner placed in a level does nothing at runtime. I need to give those sixteen bytes meaning and add a driver that turns a world event id into spawn requests.

For the layout, I put a pointer to the init data at offset 64, then currentEvent at 72, then a spare uint32 (unnamed76) so the total still matches ComponentSize. The init data is an array of EventData entries, each an event id plus an array of SpawnData, which is a template CRC and a Vector3 offset in the spawner's frame. I pin the sizes with static_asserts (SpawnData 32, EventData 24, currentEvent at 72) so the layout can't drift. The create callback stores the init pointer and sets currentEvent to NoWorldEvent (0xFFFFFFFF). Shutdown resets it to that value too.

The main decision is where an event spawns. The simplest option would be to loop over every spawner and spawn at each one. That would multiply the spawns by the number of spawners in the level. Instead, updateEventSpawners chooses one spawner: the one that already has this event current, otherwise the first in the range. If the chosen spawner already has the event current, it returns at once, so repeated calls with the same id spawn nothing. An event id of NoWorldEvent resets every spawner and selects none. The island tick does not call this update yet. I say so in the header comment, so the caller still needs to be found and checked before this runs in game.

Edge cases. If an event has no matching entry in the config, the spawner still takes it as current, but the function logs a warning and spawns nothing. Otherwise the next call with the same id would search again. A spawn whose template the entity system cannot find gets a warning and is skipped, while the rest of the list still spawns. A null spawner service or entity system must not crash. Position and orientation are read through the existing readSpawnerPosition and readSpawnerOrientation helpers, and the offset is rotated by the orientation before it is added.

In the test, the spawner fixture needs a template carrying a ServerEventSpawnerComponent with real init data. That data is a storm event with two spawns: the pacify template two units along z, and 0xdead, which is never loaded. The fixture's vectors must outlive the world, because the component only keeps pointers into them.

The test places two spawners. It gives the first a position of (5,1,5) and an orientation a quarter turn about Y, then sends the storm event. Exactly one spawn should come out: the pacify template, attributed to the first spawner, with x near 7 and z near 5, which shows the offset was rotated. The first spawner should have the storm current and the second should still have none. Sending the storm again must add nothing. An unconfigured id must become current without spawning. NoWorldEvent must clear both spawners.